A hand measurement asks for verification with a different caption depending on where it runs. The main window says "Verify Object", but the scripted measure tool builds its caption the way mover verification does. Both should show the same caption, so that scripted runs match what the user sees.

In MainWindow::MeasureClick I pass the literal "Verify Object" to reduction_ui_->Verify for the single-object TMoverInfo. RunMeasure in the tool passes qm::VerifyCaption(single, 1, 1) for the same kind of call. That helper belongs to mover verification and probably produces a caption in a different form. The two paths describe the same action, a measurement by hand, yet they disagree. Copying the literal into the tool would leave two copies that could drift apart. Calling VerifyCaption in the GUI would tie the hand measurement to the mover wording.

Instead I'll declare one inline constexpr, kManualVerifyCaption, holding "Verify Object", in the header that already declares MeasureKeys, and use it in both places. The GUI text stays exactly the same. Once the tool stops calling VerifyCaption, its include of mover_verification.h may be unneeded. That needs a check before I drop it. A test should pin down that the caption the scripted dialogs receive for a manual measure equals the GUI's caption.